When the temporary file for a connection's output cannot be opened or written (no descriptor, disk full), the answer fails outright even though the client is still reading and the bytes could simply wait in memory. A worker that waits for the file to drain also does not make sure the event loop knows there is output to send, so it can sit on timed waits instead of being woken by progress. Output should never be lost this way: it should fall back to memory, stay in order, and let a worker wait as a pipe writer would. The event loop itself must never block. The failure should still be reported once.

Today the queue keeps output in memory up to MEMORY_LIMIT and sends the rest to an unlinked temporary file. When openSpillFile fails, spill calls failWrite(errno), so a transient lack of descriptors or space kills an answer whose client is fine. The only wait is a loop on drained.wait_for while spillQueued exceeds SPILL_LIMIT. It never calls tellLoop, so if the loop has not been told about what the worker queued, the worker just polls every 200 ms. Whoever wrote, loop or worker, would enter that wait. The connection stream also keeps a duplicated socket for watching hang-ups, which the queue's dead flag makes redundant.

I split storing into store, spill and keepInMemory. spill tries the file. If the file cannot be opened it sets spillBroken for the rest of the answer, records the errno in spillError and returns false. If a write fails, nothing of the range counts and the bytes go to memory instead. The fallback copies in parts of at most MEMORY_LIMIT. A worker waits until memory is empty or the part fits, so one part always gets in, even at full size. The error is kept for the caller through takeSpillError, reported once and then cleared, rather than thrown, because nothing was lost. Order holds because a piece is listed only once its bytes are wholly stored, and only this writer writes the file.

The waiting goes into one helper, waitFor. Before sleeping it calls tellLoop. If that says the loop is not going to look and a listener is set, it drops the lock, calls outputReady, and checks again. A dead client ends any wait with EPIPE. To do this the queue needs the listener and needs to know who writes, so setListener takes both, and OutputListener moves into the queue's header. ClientConnection::attach then passes them and no longer takes the socket, so getHandle and watchFd go away. The callers in the request handler and the tests drop the socket argument. The loop writer never waits; instead it asks hasRoom before taking more of a program's output. hasRoom is true only when memory is below MEMORY_LIMIT and spillQueued is at most SPILL_LIMIT, the same file limit the worker's wait uses. reset has to clear spillBroken, spillError, the listener and the writer.

Spilled bytes should be sent by copy in a separate sendSpilled. The file's pages can probably be rewritten once releaseSent gives them back, and a zero-copy send might still be reading them. The count of waiting workers is kept, probably so that the sending side knows someone is blocked and should be signalled.

Tests should cover these cases. First, a queue whose temporary file cannot be opened still delivers all bytes in order, and takeSpillError returns the errno once, then 0. Second, a worker that fills memory blocks, tells the listener exactly once, and resumes as the queue drains. Third, a loop writer never blocks and sees hasRoom turn false. Fourth, kill releases a waiting worker with a failure. The existing test that checked getHandle drops those expectations.